When the folder tree lags behind the file list, selecting or deleting a listed file acts on the tree's current folder rather than the folder the list actually shows. The status line and Delete must use the listed file's own folder, so the wrong same-named file is never removed.

Right now the form probably builds the full path of a selected list item by joining the item name with `Folder()`, which follows the tree. `FillFileList` can fill `SLV1` from a different folder before the tree reports its new folder, so for a short time the two disagree. During that window, selecting "a.png" reads the file from the tree's folder. `DeleteFile1Click` then deletes the file from the tree's folder, which is not the file the user is looking at. I want items to be resolved against the folder the list was actually filled from. The most likely way is to record that folder when `FillFileList` runs and use it for both showing and deleting. Waiting for the tree to catch up would not close the gap.

The test pins this down. It uses two files named a.png with different sizes, one in pics_ and one in another temporary folder. It fills the list from the other folder and asserts that `Folder()` still points at pics_. It then expects the status to read 40 x 10, and expects Delete, with confirmation off, to remove only the other folder's file and leave the file in pics_ in place. Any other place that joins a list item name with `Folder()` probably needs the same fix and should be checked.